A contract whose EDIT parameter declares a decimals count outside 0 to 9 should still load, with no parse error on its line. Today such a count is probably refused or mishandled. Scaling for huge counts, either way, may overflow. A count of zero or less should mean no scaling. A larger count should never wrap a value: it should only push the stored raw value to the end of its signed or unsigned range. The value's text should stay bounded, at most 40 decimals. Separately, a password line that is too short should record why no password was taken.

The parser reads a decimals field for each EDIT parameter and uses it to turn the decimal text of each value into a raw integer in either the signed or unsigned block. It also uses that field to format the value back. I suspect it assumes a small, sane count. A negative count, or one like 2000000000, either fails the line or drives a power-of-ten scale to infinity and the conversion to an undefined or wrapped integer. Other files now let parameter sets hold values beyond the factory range, so a contract's own defaults should load just as tolerantly.

I want every count to load. At zero or below, the scale is 1.0, so "7.6" rounds to 8 and a signed "-2.5" rounds to -3. Above 9, the scaled value saturates instead of wrapping. With 12 decimals, "75" becomes 4294967295 in the unsigned block. With 11, a signed "-1" becomes INT32_MIN. With 2000000000 decimals, the unsigned raw also sits at 4294967295. Formatting has to cap the fractional digits at 40, or an absurd count would build a gigantic string. Rejecting out-of-range counts would be simpler, but a controller's contract may legitimately carry them, and refusing would break loading.

The edge cases are the extremes of the count in both directions. The signed minimum needs care, because its magnitude does not fit as a positive int32. A count of 10 with a tiny value should stay exact: 0.0000000012 becomes raw 12 and prints back unchanged. I still need to check that the clamp happens before the cast and not after.

The test loops over rows of decimals, type words and value. It resets the content each time and parses one EDIT line using that value for all three value fields. For each row it asserts no error, exactly one parameter, the current raw value from the right block, and the FormatValue text. I also tighten the short-password test: besides leaving no password, the parser must record the line-too-short cause, so the reason is kept for reporting.